When a single page is output as a zip or self-extracting archive, the form shows no progress while the archive is written, and the UI seems frozen. Afterwards the form also cannot tell which files, pictures folder, page or help file that run produced. Progress should be visible, and the run's products should be known.

Today TForm1::OutputPage sets up the hooks, takes a wait cursor and calls Out.Run. Once Run returns, the form keeps nothing about what was made. The archive branches call PageArchive::ZipFolder and MakeSelfExtracting with no progress callback, so Zipper1TotalPercentDone never fires and events are not pumped during long zips. The plan is to add an optional progress function to the archive calls, defaulted so other callers still compile, and a ZipProgress hook on TOutputHooks. OutputPage and OutputCatalog both set that hook to forward the percentage and call ProcessMessages. The book zip path passes the same hook. This routes everything through the existing hook mechanism rather than giving PageArchive a reference to the form.

For the products, TPageOutput already tracks FCreatedFiles and FCreatedImages. I'll expose those, plus PageId and a new FCreatedPage flag. HtmlBranch sets that flag only when no page existed at the target path before, and Run resets it. The form clears its own fields before each run, so stale values from a previous run can't linger, and copies them out afterwards. The CHM result isn't reported back as a path, so I derive it from OutputFolder and PageId, and only when the output type is otChm and the folder is non-empty. Tests should check that a pre-existing page leaves the page-created flag false, that the pictures folder is recorded only when it was created, and that progress reaches the form during a zip.